The legend on the response plot sits further left of the plot's right edge than it should, so it intrudes more into the plot area. I want each legend entry (colour swatch and label) moved closer to the right edge, keeping its current look.

In `DrawLegend`, each curve gets one row, and rows step down by 18. The row starts with a 2-pixel line in the curve's colour from `g.right - 150` to `g.right - 124`. The label follows at `g.right - 118`, left-aligned and vertically centred on the row. Every position hangs off `g.right` through hard-coded offsets, so moving the legend means changing all three numbers together. I'll shift each one by 10 pixels, to -140, -114 and -108. That keeps the 26-pixel swatch and the 6-pixel gap before the label exactly as they are. Pulling the offsets into a single named constant would be tidier, but for one nudge I'd rather keep the edit small and easy to review.

The cost is that labels now have 10 fewer pixels before `g.right`. A long label could run past the plot edge or out of any legend background. I still need to check how and where that background is sized, so the entries stay inside it. A test, or a rendered check, should draw several curves with the longest realistic label. It should confirm the text ends inside the plot and the swatches no longer cover the curves.